When an MDR file fails to open or save, the user only gets a bare negative number. It does not say whether the file is not MDR at all, is cut short, uses a scan type or compression we cannot read, has an unusable grid size, or whether the save was cancelled or the disk write failed. Both reading and writing MDR should report a readable reason, with the specifics where they help: how many bytes the file has against how many it should have, or which header values are unsupported. This should match what the TGA, PCX and STM formats now report.

Today ReadMdrBuffer returns -7 when the buffer is shorter than the header or the grid, -5 for a wrong magic or header size, -6 for an unsupported scan type, compression or data type, -8 for a size the Surface refuses, and -9 when Resize fails. WriteMdrFile returns -5 with no grid, -1 on cancel or a declined parameter dialog, -4 for bad save options, -2 when the file cannot be opened, and -3 when writing, finishing rows or committing fails. Nothing tells the caller why. The TGA, PCX and STM code is moving to status tables with a reason string, so MDR should follow the same pattern. I will give it ReadTexts and WriteTexts arrays, exported as MdrReadTexts and MdrWriteTexts. Each refusal will go through Refuse, with an optional reason pointer threaded through ReadMdrBuffer, ReadMdrFile and WriteMdrFile.

Much of the value is in the detail text. I am splitting the old -5 into two MdrNotMdr cases: a wrong magic ("it does not begin with \"KRVL\"") and a header size other than 1024, which quotes the value found. The unsupported case lists scan type, compression and data type. The bad-size case uses SizeText. For truncation I will rewrite the grid check as an absolute byte count, need = MdrHeaderSize + stride × height. It is the same condition as subtracting the header from size, but it lets BytesText compare size with a number the user can check against the file on disk.

The awkward case is a file shorter than the 1024-byte header. The honest "promised" size there is the whole file, if the header fields are present. So a small helper, Promised, reads width and height only when the buffer reaches at least HeightAt + 4 bytes and the magic matches, and uses them only when the data type is at most 2 and SurfaceAcceptsSize approves. It then returns the full header-plus-grid size. Otherwise it falls back to MdrHeaderSize. It also has to handle a null data pointer, because the first check allows one. I do not want to report a huge or garbage number taken from a header that is only partly there.

On the write side, FileFailure handles the open failure with MdrCannotCreate. The tail of the row loop moves to FinishWrite with MdrWriteCancelled and MdrWriteFailed, as the TGA and PCX writers do now. I expect FinishWrite to keep the current order: end progress, consume the cancel so a cancelled temporary file is discarded and the old file stays, then commit only if ok and rows.Finish() succeed. I will check that before relying on it. Two small cleanups fit here. Quantum should use GetU16 instead of combining bytes by hand, and the loop that zeroes rows a cancel left unread should become ZeroRowsFrom. Those rows still must not show the previous surface, because Resize keeps old samples when the size is unchanged.

The named status constants may not keep the old numeric values. Every caller that compared against -5, -7 and so on needs a look. Callers that want a message should pass a reason string, and the callers that pass nothing should be checked to make sure Refuse accepts a null pointer. ReadMappedFile now takes the reason too, so that open and map failures are described as well.

Tests should cover these cases: a file shorter than the header but with sound width, height and type, whose message gives the full promised byte count; one shorter than the header with bad fields, which gives 1024; a full header with a short grid; a wrong magic and a wrong header size, which give distinct texts; unsupported scan type or compression, with the values quoted; a rejected size; and on writing, no grid, bad options, a declined dialog, and a cancel that leaves the existing file untouched.